Building text lists from Lua is a hot spot when large XMLTV data is produced. A field that holds a plain Lua string, by far the common case, should be read with as little overhead as possible. The resulting lists and their text must stay exactly as they are now.

Right now ReadTextList checks lua_istable on the top value. Any value that is not a table goes through the general TextView helper, which is called even when the value is already a plain string. I probably want the type read once with lua_type and reused for both branches. When that type is LUA_TSTRING, I can take the bytes and length straight from lua_tolstring and build the string_view from them, with no detour through the helper. For a value that really is a string, lua_tolstring leaves the stack slot unchanged, so iteration over the table elsewhere is not affected. Every other type still falls back to TextView, so its handling stays as it is.

Edge cases. An empty string still gives an empty view, so no list is created, the same as before. The explicit length keeps any embedded NUL bytes. The table branch, with its kValue single-entry check and ForEachElement, is not touched.

Tests should pin down four things. A plain string becomes a one-entry list with the exact text. An empty string yields no list. Non-string scalars behave as they did before. Tables are unchanged.